Switching to a device page feels slow. The page's read only goes out from its show event, once Qt has already laid out and shown its controls, so the device's answer time comes on top of that. The log page is slower still, because its log request is queued until after the read. On a page switch, the read (and the log page's follow-up request) should reach the device before the controls are shown, so the answer arrives while the page is being drawn.

Today CDevicePage::showEvent does everything for a non-spontaneous show. It calls ReadOnShow() with deferHold_ set, then ReadFromDevice(true) if that returned true, then starts any deferred long operation. By the time the show event fires, Qt has already made the children visible, so the request leaves only after that work. CLogPage::ReadOnShow posts RequestLog through a queued connection, which pushes the log request past another turn of the event loop. My plan is to override setVisible. When a hidden page is about to become visible inside a parent that is already visible, which is the page-switch case, I run the show-read sequence first, set showReadSent_, call QWidget::setVisible(true), and then clear the flag. The flag makes the resulting show event skip its own read, so nothing is sent twice. A page that appears because its window is shown has a hidden parent, so it keeps reading from showEvent. Spontaneous shows still read nothing.

I am moving the shared sequence into a private ReadOnShowing() so both paths behave the same, and adding a virtual OnShowReadSent() hook that runs after it whether or not a read went out. CLogPage then calls RequestLog directly there instead of queueing it. The test page should record whether its controls were visible when ReadOnShow ran. A switch must find them hidden at read time and visible afterwards, with exactly one read.